The vdtl and vdtp icons each repeat the same code to build an icon. Each one sets up a transparent pixmap, turns on antialiasing, scales from a 32-unit grid and adds sizes 16, 32 and 48. Only the drawing itself differs. I want that shared setup kept in one place, so the icons cannot drift apart and a new icon needs only its drawing code.

Today each icon file has its own drawIcon(int size). It creates a size×size QPixmap, fills it with transparent, opens a QPainter with antialiasing and scales by size/32.0. Then it draws the shapes and returns the pixmap, and vdtlIcon() loops over 16, 32 and 48 to add each pixmap to a QIcon. The vdtp icon file has the same boilerplate around different shapes. I plan to move the pixmap creation, painter setup, scaling and size loop into a common drawnIcon helper in common/ui/drawn_icon.h that takes a callback. Each file's drawIcon then becomes a plain painter function on the 32-unit grid.

That callback has to keep its current assumptions. It is handed a painter that is already antialiased and scaled, and it does not need to reset pen or brush. The helper should keep the same three sizes and the transparent fill, so the output stays as it is now. Each icon file drops its QPixmap include and includes the new header. A test could render both icons and check that the available sizes are 16, 32 and 48 and that the corners stay transparent.